Two things go wrong when the perf runner starts an external program. If the program file doesn't exist, the runner kills the whole application with a fatal error instead of letting the caller report it. It should fail the way a program that can't be started fails: a "can't find" message in the captured output and exit status 255. Separately, a cancel sent right after the measurement utility is launched, before it has set up its cancel handling, is silently lost, so the run continues as if never canceled. An early cancel must still take effect.

Right now runchild checks the path with zftype and calls zerex if it isn't a regular file. That ends the whole process over something the caller could simply report. When the exec itself fails, the child already writes a prepared message to descriptor 2 and exits with 255, so the parent sees that message in the output with that status. I want a missing program to look the same. I'll format "run2mem: can't find: <path>" plus a newline into a local buffer and clip it to the smaller of kChunk and siz - 1, guarding against a non-positive snprintf result. Then I pass it through take with zero bytes stored so far, set *lenptr from what take returns, and return 255 << 8 so it decodes like an exit status of 255. No pipe, SIGINT handling or fork is needed on that path.

The lost cancel comes from timing. Cancellation reaches the utility as SIGCONT. After exec the child's handlers are back at their defaults, and SIGCONT's default action just continues the process, so a SIGCONT that arrives before vlmperfutil calls installCancelHandler disappears. Blocking SIGCONT inside the child after fork wouldn't close the window, because the signal could land before that call runs. Instead, I'll block it in the parent just before fork. The child then starts with it blocked, and the mask survives exec. The utility installs its handler first and then unblocks its signals, so a pending SIGCONT is delivered and cancels the run.

In the parent I restore the previous mask whenever pid isn't zero, which also covers a failed fork, and I keep errno across the restore so the "can't fork" report still shows the real error. I use pthread_sigmask because the process has several threads and only the forking thread's mask should change.

Other programs run through runchild will also inherit SIGCONT blocked. That probably doesn't matter, but it needs a look. Tests should check that a missing path returns 255 << 8 with the message in the buffer, and that it respects a tiny siz. They should also check that a cancel issued right after launch still stops the utility.